Nothing can currently wait until the render the result image depends on has finished. A caller, such as an export or a save step, needs to block modally until that render ends, whether it succeeds, fails, is cancelled or is replaced, without missing an end that already happened.

Renderer announces a render's end only through renderEnded, and advanceGeneration deliberately outdates earlier renders so their end is no longer announced. A waiter that keys on the signal can therefore miss the end of the render it waits for, either because the render ended before the waiter connected or because a newer generation was handed over meanwhile. I want a query that any thread can call to ask whether a given generation has ended, announced or not. I'll keep an atomic m_endedGeneration and store the generation both in run() after m_success is stored and on the early rejection path in render(), which ends without running. Then hasEnded compares with >=, so a later generation ending also counts as an earlier one having ended.

TwCore::waitForRender can then connect to QThread::finished and check hasEnded, and it also checks once right after connecting. A test should cover a render that is rejected up front, one that completes, and a wait that starts after the render has already ended.